The offline render command writes the WAV file on the same thread that renders, in small blocks. Rendering therefore stalls whenever the disk is slow, and the disk sees many small writes. Kit loading also gives no sign of progress in the terminal, so a large kit looks hung during render and play. The render should keep going while the file is written, and the disk should get large writes. Both the render and play commands should show kit-loading progress. Error reporting and discarding of a failed file must work as they do today.

Today RunRender calls writer.Write for each chunk that render.Next produces, inline in the loop. It passes either the float or the int16 span depending on r.bFloat. A bad status prints the message and stops the loop, and writer.Discard runs afterwards. Every write blocks the renderer, and WavFileWriter converts through fixed arrays of kBlockSamples = 4096, so the disk gets small writes. I want to put a writer thread between the render loop and the file. I am calling it WavWriterThread, wrapping the existing writer. It keeps the same Write overloads and returns WavWriteStatus, so the loop body hardly changes.

Because writes are now deferred, a failure may only show up after the loop ends. So I need an explicit pipe.Finish() that drains the queue and returns the last status. I call it only when ok is still true, and if it fails I print the message and set ok false so the existing Discard path runs. The pipe must be constructed after the writer opens successfully. I am also raising kBlockSamples to 1 << 18, and that is too big for member arrays, so the blocks become vectors sized on first use. The writer's .cpp needs a look for how it sizes and uses them.

For load progress, ThumperRuntime gets an m_onLoadProgress hook. A LoadProgressLine object feeds it in both RunRender and RunPlay. Tests should pin down two things. First, a file written through the thread is byte-identical to a direct write, for float and int16. Second, a write error surfacing only at Finish still discards the file and returns failure.